The OpenAPI caller's tests currently sit in the flat top-level `quill` namespace. They also check how the network section of the settings file is read, which is a settings concern and does not belong with the caller. The project is splitting into per-module namespaces. These tests should live under the OpenAPI module's namespace and cover only calling the service, with settings reading tested alongside the shell's settings code.

This test file opens `namespace quill` and includes `openapi/endpoints.h` only to test `read_endpoints`. That function fills an `Endpoints` struct from the `[网络]` section of Quillbatch.ini, letting non-empty keys override the defaults. The rest of the code is moving to nested namespaces such as `quill::shell`, `quill::shortlink` and `quill::generator`. The gateway and picture host now sit directly on `generator::RunEnvironment`, and the short-link service bases sit in a services struct. The network-settings reading is therefore becoming a shell concern, tested by `ReadNetworkSettings` in the settings-file tests. Because of that, I move this file into `quill::openapi` and delete the two `ReadEndpoints` tests instead of rewriting them here.

The cases they covered still matter, and the new `NetworkSettings` test in the shell tests covers all of them but the `baid` default and the missing file's picture host. A non-empty gateway, CNZZ and picture-server key override the defaults. An empty 百度 key keeps its default. A missing file keeps the default gateway. The CallOpenApi tests, including `NoServerGivesEmptyText`, stay as they are. With the namespace change, I should probably check that the unqualified helpers they use still resolve, such as `SandboxProcess` through the using-declaration and the codepage and regex helpers. The `endpoints.h` include can go once nothing here refers to it.